Grouping the scanned liveries into the livery tables does more work than it needs to. Every record is copied or moved into its group. The list is checked for order, and sorted if needed, by moving whole records. Titles are then hashed and sorted again to find repeats, even when the list comes straight from a scan that has already put it in scan order and dropped repeated titles. With large installs this wastes time and memory. The wanted outcome is that grouping a fresh scan skips this redundant work. Lists from other sources must still give the same tables as today.

Today the LiveryList overload of lf_groupScannedLiveries builds a comparator from gf_liveryLess, with registration and cargo as tiebreakers. If the list is not sorted, it runs std::stable_sort over the LiveryData records themselves, which shuffles whole records with their strings. It then pairs each complete livery's title hash with its index and sorts those pairs to find repeated titles. Each LiveryGroup also owns a LiveryList, so the records end up copied or moved into the groups. The scan side already sorts into scan order and filters by folder rank, so for a scan result most of this is repeated work.

I will let LiveryTables own the records in one list, and have each group hold const LiveryData pointers into it. g_scannedLiveries becomes that kind of list. Sorting then works on the list's order of references, never on the records. A new overload takes the list by rvalue, with a caller flag saying it is already in scan order with unique titles. When the flag is set, both the sort and the repeat detection are skipped, but incomplete records are still counted. The LiveryList overloads just wrap their input and go through the unflagged path, so arbitrary input is still sorted and deduplicated.

Moving the records into the groups instead would still cost one move per record, so I prefer pointers. The catch is that they must stay valid, so I still need to check that moving LiveryTables and its record list keeps element addresses. The defaulted operator== on LiveryGroup and LiveryTables would now compare addresses, so I drop it. Callers such as lf_installedTitles need to dereference the pointers, and any tests that compared tables will have to compare contents instead. Tests should pin down that a shuffled list with repeated titles groups the same as before. They should also check that a scan-ordered list gives identical groups with and without the flag.